The worker team's passes within one iteration meet several times a millisecond, and each meeting currently costs a thread wake-up. That latency dominates short passes. Meetings should finish quickly when all threads arrive close together, while staying correct for repeated rounds.

Right now worker_team holds its meeting point in meet_ as a std::barrier<>. The standard barrier may put waiting threads to sleep. Our passes meet so often that a sleeping member probably wakes later than the rest are ready to move on, so every meeting pays a wake-up. I'll replace it with a small spin_barrier of my own, sized at construction. It keeps an atomic arrived_ count and an atomic round_ counter, so the same barrier can be reused every round. Waiters spin on round_ for a while and only then back off to sleeping, so a long stall doesn't burn a core forever. Spinning on a round number, rather than resetting the arrival count and checking it, keeps a fast thread from running into the next round while a slow one still hasn't seen the current round release.

The last arriver has to reset arrived_ before it bumps round_, and the memory ordering must publish all work done before the meeting. I should also make sure <barrier> is no longer needed anywhere, and that meet_ is now built as a spin_barrier with size_. Tests should check that many back-to-back rounds with the full team never let a thread get ahead, and that writes made before a meeting are visible after it. A team of size 1 is an edge case and must return at once.